The tooltip manager only lays a pointer-watching button over an object that is not itself a button when some outside code has installed a factory hook. If nobody installs that hook, the object is silently not registered and its tooltip never appears. This makes tooltips on plain regions and widgets depend on setup order and on a global static. The manager should always be able to register such an object and lay a blank, label-less button over it. The tests should then check the real laid button instead of a fake one.

Right now `NxUITooltipManager::add` handles an object that is no button in two steps. It returns early when the static `makeOverlayButton` is empty. Otherwise it calls that hook and returns again if the result has no underlying object. The comment on the static says the widget set fills it in once its text button exists. So the manager has a hidden dependency, and a missing or late hook makes registration a no-op with no error. The tests work around this with `OverlayButtons`, an RAII helper in the fake-button header that installs a factory producing `FakeButton`s and clears it on destruction. Every test that registers a non-button object has to remember to construct one.

The hook probably exists to keep the manager from depending on the concrete button type. Since the manager already lives in uikit next to `NxUIButton`, I see no layering reason to keep it. I'll include the button header and create the overlay directly: `NxUIButton::create(0, 0, std::string(), nullptr, false, true)`. That gives an empty label, no callback, and the no-graphic flag, so it only watches the pointer. Once the button is always real, the `if (!laid) return;` guard is no longer needed. I'll drop it along with the `OverlayButtonFactory` alias and the static. I considered keeping the hook as an optional override for tests, but that keeps the global and the two code paths, and the real button is cheap enough to use in tests.

`OverlayButtons` goes away, so the tests need another way to reach the laid button. The entry already stores it in `list[i]->btn`, so a small fixture helper `laidOver(i)` that dynamic-casts it to `NxUIButton` covers that. The fake had a writable `hover` field. With a real button I'll drive hover through `inputOver->current`, setting PRESSED or RELEASED. That assumes the button's hover check reads that input state, which I should confirm when running the invisibility test.

Several assertions have to be rephrased. "One button laid over the object" used to count fakes made. It becomes identity: the button at entry 1 after re-adding the widget is the same one captured before. The follow-every-frame test used to check a resize counter. It now checks the laid button is a text button with an empty label and `_no_graphic` set, and keeps the position and size checks. For destruction I can't read a `destroyed` flag, so I'll use the label pointer as the signal. After `manager->destroy()` the label still exists, because the laid button goes with the state's members and not with the manager. In the state-resize test, the label is gone after the rebuild, which shows the button was torn down with the layout.

Check boxes need care. `_loadTooltip` already redirects to `check->button`, so no overlay is made there. I'll add a registration test that calls `_loadTooltip` directly on a check box. It should pin down that the entry's `btn` is the check box's button and that `obj` is empty. Related to this, the cursor currently points at the widget, and for a check box that means the whole button spanning box and label. I'll point the hand at `check->box` when it exists. I'll also reword the comment in `_loadTooltip` to say the button spans both box and label.

Edge cases: registering the same object twice must reuse the existing entry and its laid button, not build a second one, and the identity assertion covers that. Objects with a scroll factor still copy it onto the laid button, and those checks stay as they are. The layout test that compared `btn` to a fake now only asserts that it is a real `NxUIButton`.